Big reports, such as a year of sales, take far too much memory because every cell of every row is held as its own string. The report rows are moving to a compact store, and the printed report has to keep working on top of it. Printing should read each cell straight from that store, with no per-row or per-cell copies. The printed pages must come out exactly as they do today: the same rules, the same subtotal lines and page breaks, amounts right-aligned, and over-long text in amount columns cut to 20 characters.

Today the printer walks `grid_.rows` and takes a `const ReportRow&` to each row. It hands that row to `PrintRow`, `IsRuledRow` and `IsSubTotalRow`, and each of them indexes `row.cells` with its own bounds check. `PrintRow` trims each cell into a fresh `std::string` and then runs `IsNumericCell` on the trimmed text to decide whether it is an amount. With the rows now in one text buffer, `rows[r]` no longer yields a stored row. It builds a `ReportRow` by value, so keeping the old shape would copy every row into strings just to print it. That copying is exactly the cost the new storage exists to remove.

So every helper here switches from taking a row to taking the row store plus an index. `IsRuledRow(rows, r)` reads cells through `rows.Cell(r, c)` and trims them with `TrimmedView`, so no strings are made. `Cell` already returns an empty view past a row's last cell, which replaces the hand-written size check. `IsSubTotalRow` keeps its loop over columns 3 to 7, now bounded by `CellCount(r)`, and still searches each cell for "**". `PrintRow` takes the row index. The page-break path reprints the heading row with `PrintRow(0)`, and the record count reads `Kind(r)` in place of `row.kind`.

For amounts I use `rows.IsAmount(r, c)` and do not call `IsNumericCell` again. The store decides this once when a row is stored, and `IsNumericCell` is defined on the trimmed text, so the answer should be the same as testing `shown` today. I could keep calling `IsNumericCell(shown)` on the view, but that throws away the cached answer and repeats the scan for every printed cell. `shown` becomes a `string_view`. The cut for text in an amount column becomes `substr(0, 20)`, which leaves text of 20 characters or fewer alone, the same as the old `resize(20)` guarded by a size check. The views point into the grid's buffer, which outlives each call, so holding them only inside `PrintRow` is fine.

`Text` and `Width` change to take `std::string_view`. The blank check becomes `find_first_not_of(' ')` against `string_view::npos`. Both pass the view to `FromCp1252`. I still need to check that `FromCp1252` accepts a `string_view`, and if it does not, it needs an overload. The page-footer call to `Text` passes a concatenated `std::string`, which converts to a view for the length of the call, so that call still works.

A few edge cases matter. A row with fewer cells than `grid_.cols` must still print blanks for the missing columns and must not read past its data, and `Cell` covers that. A cell made only of spaces must print nothing. A text cell in an amount column, between `SortColumnLimit` and `LastAmountColumn`, must still be right-aligned and cut to 20 characters. An amount longer than 20 characters must not be cut. After a sort, the kind and amount flags of the moved front cell come from the store, so I should confirm those flags are recomputed when a cell moves to the front.

The tests should print a grid with a heading row, records, a subtotal row containing "**", month and grand total rows, and at least one short row. The output should match what the current code produces: the same text positions, the same rules above and below ruled rows, the same subtotal line, and the same page break when `subTotalPageBreaks` is set, with the heading reprinted on the next page. One test should pin the 20-character cut on a text cell in an amount column, and another should check that a long amount prints whole.